In the packet reader that fills a TClientDataSet's column storage, each value callback (string, date-time, integer, null) repeats the same three steps. It looks up the packet column's declared field in the mapping, returns early when the field is not declared, and indexes the column storage. This repeated lookup clutters every callback, and each new value type would have to copy it again. The behaviour should stay exactly as it is: undeclared columns are skipped, the string size check still raises the same error, and nulls still push a placeholder. The goal is only less duplication and more readable callbacks.

Today stringValue, dateTimeValue, integerValue and nullValue each read m_target at the packet column. If the mapped field index is negative they silently ignore the value. Otherwise they use that index to reach m_columns and push into texts/textEnds, dateTimes or integers, and then into nulls. stringValue also checks the declared TField's Size against the byte count and throws EDatabaseError with the field name. nullValue switches on the declared field's DataType to decide which placeholder to push.

Nothing is broken. The problem is that the "column to storage or skip" step is written four times. One copy that gets it slightly wrong, such as a missed negative check, would lead to out-of-range indexing. I want one private helper that maps a packet column to a pointer into m_columns, or nullptr when the field isn't declared. Each callback then starts with a single null check.

I considered returning the field index from the helper instead. But two of the four callbacks only need storage, so a pointer fits the common case. stringValue and nullValue still need the declared TField, for Size, FieldName and DataType. For those two I read m_target again to index m_dataSet.m_fields. That is a bit redundant, but it is cheap, and the nullptr check has already ensured the index is non-negative. A helper returning both would be heavier than the duplication it removes. The integer and date-time callbacks become an if-with-initializer, which reads naturally.

The edge cases stay the same. A negative mapping still returns before touching any storage, so undeclared columns stay skipped in every callback. The size check still runs before anything is appended, so a too-long string throws without leaving a half-written entry. Declared Size of zero or less still means no limit. The pointer into m_columns is taken and used within a single call, and nothing here resizes that vector during the call, so it doesn't dangle. endRow and records() are untouched.

No other code should need to change, since the helper is private. Tests should lock in the unchanged behaviour. A packet with a column not declared in the dataset must load, with that column ignored across all value kinds including nulls. Null strings, date-times and integers must keep their positions aligned with the nulls vector. An over-long string must still raise the same message with the size, limit and field name. Mixed rows should report the right records() count.